Several platform tests change environment variables such as TMPDIR and TZ for a while, and each one saves and restores the old value by hand in its own way. The temporary-file test turns a TMPDIR that was set but empty into an unset one when it restores it, and the date test restores TZ only if it reaches its last line. Tests that change the environment should share one way of doing it, so that the old value, or its absence, comes back exactly and reliably at the end of the scope and one test cannot quietly affect the next.

Today the temporary-file test has its own small class, TemporaryFolderOverride, that reads TMPDIR with std::getenv, keeps it in a std::string, sets the folder with ::setenv, and in its destructor calls ::unsetenv when the saved string is empty and ::setenv otherwise. The date test does similar bookkeeping inline: it saves TZ, sets it to UTC, calls ::tzset, checks, and restores at the end of the function body. Two copies of the same idea already differ in behaviour, and each new test that touches the environment would add a third.

The flaw in the temporary-file copy is that an empty std::string cannot tell "TMPDIR was unset" from "TMPDIR was set to the empty string", so the second case is restored as unset. The date test keeps the pointer and gets that distinction right, but its restore is plain code at the end of the body, so anything that leaves the function early, a fatal assertion added later or an exception, skips it and leaves TZ changed for every later test in the process. Both problems go away with one scoped guard in a shared test header that remembers whether the variable existed and its exact value, and puts that back in its destructor.

I want one shared scoped-environment guard, taking a variable name and a value, that both test files include. I keep TemporaryFolderOverride as a thin subclass whose constructor only forwards "TMPDIR" and folder.c_str(); that keeps the tests that use it unchanged and keeps the name that says why the variable is changed. Writing a second guard just for TMPDIR, or fixing the empty-string case inside the existing class, would leave two implementations drifting apart again, which is the thing I want to end.

Putting the guard in a test-support namespace has a side effect on names. Inside pagimo::platform, an unqualified testing:: currently reaches pagimo::testing, where TempDir, readFile and writeFile live. Once the header probably adds a testing namespace nested under pagimo::platform, that nearer name hides pagimo::testing, so the existing using-declaration and every call to readFile and writeFile in this file need the full pagimo::testing qualification, while the guard itself is named as testing::ScopedEnvironment. I still need to check how the header declares its namespace, and whether other test files with the same unqualified calls need the same treatment.

In the date test, the guard lives in an inner block so TZ returns before the final ::tzset, which then reloads the real zone. While I am there, UTC is a weak check of a local conversion, since local and UTC time are the same and a function that ignores the zone would still pass. A POSIX rule such as PGT-1, one hour east, needs no zone database and makes the expectations differ from UTC: the instant moves one hour earlier to still give kIdesOfMarch, and one millisecond before the epoch becomes 1970-01-01 00:59:59.999.

The tests should pin down that TMPDIR still drives the temporary folder with the override in place, that the date conversion follows the zone offset rather than UTC, and that the milliseconds before the epoch still count forward within their second. The guard itself deserves a check that an unset variable comes back unset and an empty one comes back empty, because that is exactly where the old hand-written copy differed.